The check command's sources have drifted from the project's formatting style. Some lines run past the column limit, include groups sit in the wrong order, trailing comments are misaligned, and a `for` header with an empty condition is spaced oddly. The goal is for the formatter to leave these files unchanged, so that formatting checks pass and reviews show only real edits.

In this file, the `--timeout` entry of `kCheckOptions` has a help string that pushes the line past the column limit. I plan to wrap it so the string starts on its own continuation line. The row loop in `RunCheck` writes its empty condition as `; ;` with a space between the semicolons. The formatter wants `;;`, so I will close that gap. Neither edit changes behaviour. The option table keeps the same name, short letter, argument and text, and the loop still splits the table at line feeds and stops at `npos`.

The other check sources get the same pass. Long lines are rejoined or wrapped, the nlohmann include moves after the project headers, and trailing comments are aligned. In the tests, the lambda parameter is renamed from `info` to `param_info`, probably to satisfy a naming or shadowing lint. Since this is formatting only, the existing check tests should pass unchanged, and running the formatter again should produce nothing further.